Videos read from service records take more memory than they should, and the text readings of record values are part of it: a text made from a number or string may hold spare room beyond its characters. Every text reading should take no more room than its text, with the same characters as today.

Today `textValue` returns `v.get<std::string>()` for strings, and `numberText` turns integers into text with `v.dump()`. `dump` probably builds its result by appending into a growing buffer, so the returned string may carry spare capacity. Since `Video` now keeps many of these readings, that slack adds up. I want integers written with `std::to_string` instead, which needs `<string>`. For strings I build an explicit `std::string` from `get_ref<const std::string&>()`, so the copy is sized to its text. The comment says why, and the code path stays simple.

Order matters. An unsigned value also reports `is_number_integer`, so `is_number_unsigned` has to come first and be read as `std::uint64_t`. Otherwise a value above the `int64` maximum would wrap to a negative number. Signed values, including negatives, go through `std::int64_t`. The digits must match what `dump` gave, so nothing that compares these texts changes. Floats, booleans and the null result stay as they are. Tests should cover zero, a negative integer, the largest `uint64` and a plain string. They should check the text, and also that capacity is close to size where the library allows it.